The app can reach the rowing unit over a serial port or over Wi-Fi TCP. It should treat these as one data link, but today serial and TCP are handled apart. Changing the connection choice while data flows does not settle which link feeds the windows and a recording. Starting a replay can open the link for nothing. Panel 3 does not say which link is running or which comes next. The "Sample #" title shows the wrong number during a recording. Wanted: one link at a time that runs until its last user lets go, with the status shown clearly.

Right now the main window decides link by link whether incoming bytes count. `MSComm1_OnComm` throws serial data away only while `mBinIO::ReplayRuns()`. `tcpServer_DataArrival` throws TCP data away while `mComFast::gTcpHeld` or a replay runs. Socket errors go to `mComFast::TcpLinkClosed`/`TcpLinkFailed`, and `tcpServer_Close` aborts the socket and clears the TCP framer itself. `opConnection_Click` only stores `gConnection`, and its comment says it applies at the next opening. No single place knows which link is the running one. Switching the option while a serial session is open can probably let a TCP connection start beside it, and each handler would then feed its packets to the same windows.

I want one owner of the link, which I'll call `DataLink`. It keeps the windows and the recording that hold the link, and it keeps the link running until the last of them lets go. It also records whether a replay has set the link aside. Both data handlers then ask one question, `DataLink::Takes(kind)`, which holds only for the running link while nothing sets it aside. That replaces the two different conditions and drops the `gTcpHeld` flag from this file. I could have patched each handler with another condition on `gConnection`. That would cut data off in the middle of a recording when the user flips the option, which is exactly what must not happen.

A choice change must not stop anything. `opConnection_Click` and `SyncLinkButtons` both call `DataLink::ChoiceChanged()`, so panel 3 can name the running link and, when the other one is chosen, say that it follows once this link closes. The socket's error path and `tcpServer_Close` move into `DataLink` (`TcpClosed`, `TcpFailed`, `TcpDisconnected`). That way the framer clearing and the decision about whether a disconnect is news sit beside the state they affect. `OpenDataPort` on the main port now goes through `DataLink::Open()`, so `mnuSampleRower_Click` keeps its call unchanged.

Ordering in the replay commands matters. In `mnuCalibrReadLog_Click` and `mnuPlayRawRower_Click` the windows are created before `OpenLogForReplay`. Their constructors probably open the data port, so the link gets opened and then immediately set aside. I move `OpenLogForReplay` ahead of creating the windows, so that by the time they ask for the link the replay has already set it aside and they do not open it. `ReplayFileOpen()` is still checked afterwards to tie ownership of the replay to the windows. The comment on `mnuCalibrLog_Click` changes to say that the recording takes the link itself, or explains why it cannot.

There is also a smaller bug. During a recording, `gSess.Main.SampleCount` already names the next sample, so the "Sample #" title in `mnuSampleRower_Click` is off by one. I use `mBinIO::RecordingSample()` when it is non-negative and fall back to the counter otherwise. `gSelSample` keeps its current value. Edge cases to watch: a window destroyed without saying so must still release its hold, which the destroyed-signal connections in the new file cover. A disconnect that we caused ourselves must not be reported as a failure. A reset that overtakes a pending give-back must not act on it.

Tests should pin down several things. Bytes from the link that is not running are dropped and the framer is cleared. Flipping the connection while a link runs keeps that link and updates panel 3. Opening a replay does not open the link. The sample title during a recording shows the recording's own number. A recording that was refused leaves `gSampleTitle` and `gLogFileName` empty, and the raw-log tests elsewhere are already being changed to expect that.